The converter needs a second output, a timestamps file written next to the main output. Today only one output file can be opened, and its error messages always say "output file". The timestamps file must never land on the same file as the main output, whatever path names it. Errors must say which of the two files failed.

Today open_output_file takes a path, the input file and the assume_yes flag. It first tries to create the file new. If the file already exists, it asks before replacing it, or goes ahead when assume_yes is set. platform_create already refuses to touch the input file through any path. Every message is hard-wired to say "output file". For the timestamps file I reuse the same routine, so the existing-file prompt and the input guard apply to it unchanged. I pass a kind string so the messages read "timestamps file" or "output file". I also pass the already-open output as a taken file.

If the timestamps path resolves to the open output, through a link or another name, the two writes would clobber each other. So before anything else I call platform_path_names_file against the taken handle. On a match I set kErrorSharingViolation and report it through system_error_text like any other failure. That check needs both platform backends to implement the identity test, must leave the last error alone, and must treat the null device as nobody's file. Opening the main output passes kInvalidFile, so that call behaves as before apart from the wording. Tests should cover a timestamps path that is a hard link or a second name for the output, which must fail with the timestamps wording. Both outputs on the null device must still work.